A yes/no message window whose text is taller than the room it appears in should be cut to fit that room rather than grow past it. Otherwise the window, and probably its answer buttons, can end up partly out of reach.

The yes/no question test asks a short "Store the new role?" question. It checks that the window grows out of the control it came from, starting at a zero-size rect. After `forceInstantAnimationCompletion` it only clicks the chosen `TOptionButton` and never looks at the final size. A long text is never tried, so nothing would catch a window that sizes itself to its whole text and spills past the room. The sizing logic in `TMessageWindow` probably needs a look to make sure the height is capped by the room, not just taken from the text.

I don't want a separate test for this. I'll make the existing question tall by appending `QString("\n-").repeated(40)`, which yields far more lines than fit. Then, once the animation is finished, I'll assert the window size is exactly QSize(500, 526). An exact size pins both the width and the cut height. The answer clicks that follow still show the buttons can be reached when the text is cut.